Clicking an LED on the layer canvas keeps three copies of the frame in step by hand. It flips the sprite, does arithmetic on the hex field's text, then rebuilds the frame's bytes by re-reading all eight hex fields. Whatever text sits in those fields, even if it is not a valid byte, decides the stored frame. Playback, file opening and the editor each refresh the screen their own way, so button states can drift. For example, opening a one-frame file leaves Previous and Play enabled. The frame bytes should be the only source of truth, with every view redrawn from them.

Today `LayerEditor::HandleCanvasEvent` finds the cell under the pointer and flips its `lit` flag. It parses the matching hex field with `HexFieldValue`, paints the new sprite straight onto `Canvas`, and adds or subtracts the bit mask. It writes the result back with `HexFieldText`, then calls `StoreHexFields`, which copies the low 8 bits of every field's text into CurrentFrame. The bytes therefore follow the text, not the other way round. If a field holds something that is not hex, `HexFieldValue` gives 0 and subtracting the mask goes negative. Any other field's unchecked text also gets stored. `ShowFrame` goes the proper direction, from CurrentFrame to the screen, but it is only one of several refresh paths. Start-up sets the canvas picture directly, and `Playback` and `AnimationFiles` take the `LayerEditor` itself.

I want a click to change only the bytes, then redraw from them. I compute the LED number from the entry's layer, row and column, and set the current frame to the `WithLed` version with that LED flipped. Then I ask a single display object to show the frame. That object is a new `EditorDisplay`, which `LayerEditor` now holds by reference. It also decides whether the editor or playback owns the canvas: the canvas click handler checks `Display.IsEditing()` instead of `!Player.IsPlaying()`. Start-up calls `Display.ShowFrame()`, and `Playback` and `AnimationFiles` get the display too. `ShowFrame` on the editor becomes `DrawFrame(const Frame&)`, which draws any frame it is handed, without reaching into `FrameStore`. I could keep patching the incremental path to validate text, but that still leaves three copies to keep consistent. Redrawing everything from the bytes is simpler and cheap enough.

With text no longer parsed, `HexFieldText` and `HexFieldValue` have no callers. `HexByteText` takes over the two-digit formatting directly. The application constructs `Canvas` before `Display` while each refers to the other. This works because only references are stored, but the member order in the application header has to match. I also move the playback layer offsets into this header next to `NoLayerShift`, documenting where each layer's rows land.

Tests that called `Canvas.ShowFrame()` switch to `Display.ShowFrame()`. Toggling twice must still restore the bytes, hex texts and canvas exactly. Showing a frame must light exactly its bits. Because buttons now follow the frame count, opening a one-frame file after editing a later frame of a longer animation disables Previous and Play, while a two-frame file keeps them enabled. The test that played a one-frame animation with Play still enabled no longer describes a reachable state, so it goes.